The FTP worker loop reaches straight into the whole search engine. It pulls servers from the engine's queue, checks the engine's stop flag and hands the engine itself to the folder walk. Because of this, the FTP code cannot be built or tested without the full engine, and the server queue with its locking and logging lives inside the engine class. The worker should depend only on what a search body needs from its host, plus the server queue it draws from. Its behaviour, stop handling and log output should stay as they are.

Today RunFtpWorker takes a CSearchEngine and a thread number. It loops while engine.GetQueuedServerCount() is above zero and no stop is requested. On each pass it calls engine.TakeNextServer, which takes the queue lock, hands out a server number, logs the "Starting to search on" line and removes the front item. It then passes the engine to CFtpWalk. The worker also strips trailing '/' and '\' from the start folder with its own loop, while the engine's DropTrailingSlashes does a similar job for '/' only, keeping one character. The two are copies of the same idea that have drifted apart.

I want the worker to take an ISearchHost, for the stop check, the stop flag and the run values, plus a CFtpServerQueue, for GetCount and TakeNext. The engine becomes a private ISearchHost and passes itself and its m_queue when it starts each thread. I am not adding accessors to the engine, because that would keep the worker tied to the concrete class. The worker's header has to change its signature to match. CFtpWalk takes the host interface as well, and its constructor already reads GetRunValues from it.

The trailing-separator trimming moves to shared text helpers. In the worker, StripTrailingSeparators has to keep the current rule exactly: it strips both separator kinds down to the empty string, which means the root. The engine's StripTrailingSlashes must keep the "size > 1" rule, so that "/" stays "/". I need to check that the helpers return something a std::string can be built from.

The queue must keep the same log line, the same server numbering starting from zero after Restart, and the same locking. A test should pin down that TakeNext hands out sequential numbers and returns false when the queue is empty. It should also cover both stripping rules on "", "/", "a//" and "a\\". A worker run against a fake host whose stop flag is already set should return without taking a server.